When the meter port is lost while an alarm flash ("UNDER" or "OVER") is on screen, the value display stays stuck on the flash word. The display should return to the reading that was shown before the flash, so a dead link never leaves a stale alarm in view.

Right now, in AlarmCheck::check, the outside-limits branch overwrites m_state.texts.value with "UNDER" or "OVER" and calls show(). It then waits FlashTime through m_link.delay. If that delay fails because the port went away, check returns false at once. Nothing restores the text, so the flash word stays on screen. I keep the previous value by swapping the flash in with std::exchange, which needs the <utility> include. On the failed delay I put the old value back and call show() again before returning false. The normal path is unchanged. I only handle this one early return. Whatever happens afterwards on a successful delay, including the AlarmOutside send when the meter is not armed, stays as it was.

The bench's setup for the limits in meter memory gets pulled into a helper so a new test can use it. That test sets limits of -1.000 to 1.000 and scripts readings of 0.500 and then 1.500. It marks the port lost as soon as LblVal reads "OVER". It must show that the port really is lost and that LblVal matches what it showed after the first tick.